Format detection refuses to open some files as JPEG even when nothing else can read them. If a stream starts with one of a fixed set of foreign signatures (PDF, PostScript, IFF FORM, RIFF, PNG, TIFF, Photoshop and others) and carries a JPEG somewhere in its first bytes, detection never reports JPEG. That happens even when no other format test claims the file. A PDF, an IFF file, or a RIFF that is no AVI, each holding a JPEG, should load as that JPEG. A file that a real format test does claim should still open as that format and not as the thumbnail it carries.

DetectSteps first handles a JPEG that begins exactly at the position. For a JPEG found further in, it records jpegFurtherIn and lets the later codec steps run first, so a claiming format wins. The extra guard is HasForeignSignature, a hard-coded table of leading byte patterns. If the first bytes match any entry, the later-JPEG result is dropped entirely. Files whose signature no registered test understands then end up detected as nothing at all, even though the only readable picture in them is the JPEG.

The table duplicates what the ordered steps already do. A TIFF, PNG or Photoshop file with its own detector is claimed by that detector before the deferred JPEG is used, because jpegFurtherIn only counts after the loop finds no other match. So the signature list adds nothing for formats that are detected, and it only does harm for formats that are not, such as %PDF, %!PS, FORM and a RIFF that is not AVI. I could keep the table and prune entries, but that leaves a second, drifting notion of "claims the file." The cleaner rule is the one the loop already expresses: a JPEG further in is taken only if no later test claims the file. So I remove HasForeignSignature and let jpegFurtherIn depend on CodecDetects alone. I also rewrite the comment to state that rule.

The edge cases are a damaged TIFF or PNG whose own codec does not recognise the rest. That file now becomes a JPEG instead of unknown, which I accept as the consequence of the rule. A TIFF header with a valid offset has to be claimed by ioTIFF, and a PNG signature by ioPNG. This probably depends on those codecs being registered in the test setup, which needs a look. Stream position must still return to 0.

The registry test drops its fuzzy "anything but JPEG" expectation for exact ones. Photoshop with a preview gives the registered 10051, the TIFF header gives ioTIFF, and PNG gives ioPNG. PDF, FORM and a non-AVI RIFF, each with a JPEG inside, give ioJPEG. The existing JPEG-after-40-bytes and JPEG-at-start cases stay.